Some declarations and calls are wrapped across two lines even though they would fit on one within the project's line-length limit. Examples are the FramePipeline constructor, the SmoothBins call and declaration, and the settings functions. Reflow them so the formatting is consistent and tidy, with no change in behaviour.

The FramePipeline constructor definition breaks its parameter list after the SineWindowTable argument. The SmoothBins call in ProcessCaptureBuffer splits its arguments across two lines. Neither needs to: each fits on one line at the wider column limit the project now seems to use. The SmoothBins declaration and definition wrap early too, and InitSettings and TransferSettings in the settings header do the same. I'm joining these onto one line, or rewrapping at the later point where a line would still overflow, as SmoothBins does.

This is purely whitespace. No signatures, argument orders or logic change, so callers and behaviour stay as they are. The ProcessCaptureBuffer conditions around IDM_SCOPE, IDM_TRACE and SmoothOff are untouched. The most reliable way to get the new layout is probably to run the formatter over the project rather than edit by hand, so other files may reflow as well. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing beyond layout moved.